Reading a directory listing leaks the directory handle whenever building the listing throws. This happens, for example, when adding an entry runs out of memory. The handle should be released on every way out of the function, not only on the normal return.

Right now readListing opens the directory with opendir and loops over readdir, pushing an Entry into the listing for each name that does not start with a dot. It calls closedir only after the loop finishes. Both push_back and the string built from d_name can throw. If either does, the exception skips closedir and the DIR stays open. Code that lists directories many times, or that keeps running after catching an error, slowly uses up descriptors. Putting a try/catch around the loop would work, but it duplicates the cleanup. Instead I hold the handle in a std::unique_ptr with closedir as the deleter. Then closing happens on the early return, on the normal return, and during unwinding. removeStrayTemporaries has the same pattern, so I want both functions handled the same way.

When opendir fails, the pointer is null. The deleter is not called for a null unique_ptr, so closedir never sees null, and the empty listing is still returned. readdir now receives dir.get(). This file probably needs <memory>, and I should check whether it already includes it. A test could make allocation fail partway through the listing and then check that no descriptor is left open. It should also confirm that a directory that is missing still gives an empty listing.